The Game struct has become a flat grab-bag. Cell values and cover states, the covered count, bombs left and the game phase sit at the same level as explosion and open-effect buffers, the frame-loop flag, geometry helpers like OnBoard, and the static InArrays check. Code that only touches the board's contents can't say so, and tests reach into whatever field they like. I want the game's state grouped by concern: board contents together, visual effects together, loop control together, and geometry with the other sizes. The play rules, dealing and replay behaviour must not change at all.

Right now dealing a board clears CellValue, CellState, OpenEffects and Explosions directly on Game. It places bombs through game.Value, checks positions with game.OnBoard, and then counts neighbours and covers every cell, adjusting CoveredCount, GameState and BombsLeft. All of these are Game members, next to gro, random and outside. Board sizes already live in gro (BoardWidth, BoardHeight, BombCount, ElapsedTime), so OnBoard naturally belongs beside them. Cell contents, counts and phase make up a board. The open-effect and explosion arrays are effects, and LoopRunning is loop control.

I'm grouping these into game.board, game.effects and game.loop, and moving OnBoard onto gro. InArrays is static and depends only on the array side, so it goes to Board as Board::InArrays. A thin forwarding layer on Game would leave the grab-bag in place. So I'm updating every caller: this dealing file, the reveal and mark code (UncoverOrBlast, CycleMark, UncoverBlock, WinTest, RevealCell, OpenCell), the random-play checker, and the main-window tests. The other users of these fields, such as the drawing code for effects and the frame loop, still need a look so that nothing reads the old names.

Behaviour must be identical. Some details are easy to lose in the move and I'll keep them as they are. Bomb placement still takes the double-precision product with floor. Placement still retries a pair that lands on a bomb. A bomb still keeps its value and is skipped in the neighbour count. CoveredCount is still reset and then incremented once per board cell. GameState is still Waiting after a deal, ElapsedTime still resets to 0, and BombsLeft still starts at BombCount.

The existing random-play invariants and main-window tests, renamed, should pin this down. Cells outside the board must stay 0 and Open. The bomb count, CoveredCount and BombsLeft must stay consistent with flags, and the start-up board must still be in the Over phase with all cells open. A replayed run must still reach the same win.